When the user's temporary folder cannot hold the advanced-definitions working file, because the folder is missing or a plain file stands in its place, pressing OK in the advanced settings of the configure command refuses to store anything. The user sees "The settings have not been stored" and loses the change. Instead, the items should still reach the plotter configuration. The user should be told that the working file could not be saved and that the per-paper adjustments are kept in the plotter configuration only. The command should exit normally and must not create the folder.

Today the dialog's OnOK saves the working file first. If that save fails while a working-file path is set, it clears g_settings_confirmed, shows kFileNotSaved and returns without writing any item. The aim was to keep the items from disagreeing with a file the next opening would read. In practice, a bad TMPDIR costs the user every setting. I am changing OnOK so that all value objects are prepared up front in a batch and committed before anything is written. Only a memory failure then stops the dialog. After the commit, a failed file save gives a warning while the items are still written. g_settings_confirmed stays 0 in that case, so Export, which copies the working file, is still refused. The two messages change to match.

The configure command test needs to drive this end to end. Its environment() helper currently pushes TMPDIR onto the end of the caller's list, after any variables passed in. That means a test cannot point TMPDIR somewhere else. I will build the list with the scratch TMPDIR first and the extra variables after it. When the same variable appears twice, the later entry probably wins in how run sets up the child's environment, so a TMPDIR passed by the test takes the place of the default. This is worth confirming against run itself. configure_with_script also always calls environment() with no extras, so it gets a third parameter carrying more environment through. Existing callers keep the defaults and behave as before.

The new test covers two cases under SCOPED_TRACE, each starting from a fresh copy of the original configuration. In the first, TMPDIR names a folder that does not exist. In the second, a plain file sits where the folder should be. The script selects control 1011 with index 1 and clicks OK. The test should pin down four things. The exit code is 0, with stderr in the failure message. stderr contains the "could not be saved in the working file" text and the "stored in the plotter configuration only" text. The saved JSON has custom.ColorCorrectMode equal to 1. The path is still not a directory afterwards, so nothing along the way created the folder.

I am leaving a memory-short commit out of this test, since it cannot be triggered from the command line. The dialog-level tests are the better place for the batch's all-or-nothing behaviour.